The register functions for missing, invalid and parameter-error modules, along with the state and firmware callbacks, index the module info table directly with the SADR they receive. A zero or too-large address makes them touch an entry that does not belong to a real module. They should ignore such addresses. The rule deciding whether a SADR's faults are only marked pending during start-up is also copied in two places. It should have a single shared definition so the copies cannot drift apart.

Right now MFWQZ_RegisterMissingModule, MFWQZ_RegisterInvalidModule and MFWQZ_RegisterParamErrModule take a reference to MFWQZ_ModuleInfo[sadr] first and only then test flags. Nothing stops a SADR of 0 or one above MFWQZ_kSadrMax from reaching that index. MFWQZ_StateCallBack and MFWQZ_FirmwareCallBack have the same gap. I am putting the same early return at the top of each: sadr == 0 or sadr > MFWQZ_kSadrMax. The register functions return nothing, so they simply return. The firmware callback returns a u8, and 0 is the natural answer for a rejected address. Guarding at each public entry is better than trusting callers, because the callbacks come from outside this module. Guarding only the callers would leave the register functions open to any other caller. MFWQZ_kSadrMax itself is treated as valid, so the comparison has to be strictly greater. Static helpers like MFWQZ_ExtCtFailed still index unchecked, but they are reached from guarded entry points. I should still look over their other callers.

The start-up predicate exists twice as private statics, MFWQZ_DuringStartUp and MFWQZ_PendingOnly, with identical bodies. I am moving it into this file as MFWQZ_IsStartUpFor, declaring it in the header next to the other counter helpers, deleting both copies, and pointing their call sites at it. Tests should pin down that SADR 0 and MFWQZ_kSadrMax + 1 leave every flag and counter untouched. They should also check that MFWQZ_kSadrMax is still accepted, and that the pending decision is unchanged at the MFWQZ_gusStartUpModule boundary.